The test helper that starts the headless runner cannot yet check a runner that is refused a folder it may not search. When the tests run as root, that refusal never happens, because root passes over file permissions. The "cannot make shut/o: Permission denied" case in the --out tests would fail there. The helper needs a way to start the runner bound by permissions as an ordinary user is, even under root, so the case holds everywhere.

The Start helper forks a child. The child redirects its output to out.txt and err.txt, closes the streams the caller asks for, resets the signal mask and the stop signals, then execs the runner. Nothing limits what root can do in it. A new --out case points at shut/o, where shut has no permissions at all. A normal user gets EACCES there, but root carries CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH and goes straight through, so the expected "Permission denied" line would not appear in root-run containers. I could skip the case when geteuid() is 0, but then it would only be checked some of the time. Switching the child to another uid would need a user that exists and can still reach the scratch folder and its assets. Dropping the two capabilities only changes what I want.

I will add a trailing `keptToPermissions` parameter with default false, so existing callers are untouched. In the child, after the fds are set up and before the exec, I call prctl(PR_CAPBSET_DROP) for both capabilities, and only when euid is 0. A non-root child has nothing to drop and may lack CAP_SETPCAP to make the call anyway. Taking them out of the bounding set, and not just the effective set, is what stops execve from giving root its full set back. If either drop fails, the child does _exit(125) rather than running an unbounded runner. That failure should then show up clearly in the test's status check. The doc comment and the includes for linux/capability.h and sys/prctl.h have to change to match.